When tabrix starts with standard output closed, it quietly fills the gap with the null device. Reports that go to standard output are then written and thrown away, and nobody is told. The program should notice that standard output was closed at startup so it can warn the user or decline that work, instead of pretending it succeeded.

On POSIX, OpenClosedStandardStreams walks descriptors 0 to 2. For each one whose fcntl(F_GETFD) fails with EBADF, it opens /dev/null so the descriptor is taken. That protects images and reports from landing on those numbers, but it also erases the fact that stdout was ever missing. Once it returns, main has no way to tell a real stdout from the null device. I'll make the function return a bool that is true when STDOUT_FILENO was one of the descriptors filled. The filling itself stays as it is, because no opened file may take that descriptor. Checking afterwards with isatty or fstat won't work, since /dev/null looks like any other writable device. The answer has to come from the moment of filling.

The Windows version, which does nothing today, will report a null or INVALID_HANDLE_VALUE from GetStdHandle(STD_OUTPUT_HANDLE). The header comment needs to describe the return value. main keeps the result in outputClosed, and what it does with it, probably refusing jobs that write to standard output, still needs care. Tests should start the binary with fd 1 closed and check that the flag is set. They should also check that a closed stdin or stderr alone leaves it false.